The exchange-rate service is the last place still using its own input type that carries the rate window's box texts, plus its own refusal and write-result types. The other services, such as stock cards, now take a shared record of column values and return the shared refusal and outcome types. The rate service should accept and return the same shared types so callers handle rates like any other record. A rate typed as text must be read exactly as the number boxes read it. The existing checks, messages, refused fields and stored values should stay as they are.

Today the service takes a RateInput holding a date, a currency code and the buying and selling rates as raw box text. `check` trims those texts and runs them through `db::parseNumber`. It refuses in order: an empty code, an empty selling rate, an unreadable selling rate, a non-empty but unreadable buying rate, an invalid date, and finally a duplicate currency on that date. `add` and `change` then parse the texts a second time to get the numbers they store. An empty buying rate is stored as 0. Results come back as the inventory-local `Refusal` and `WriteResult`.

The rest of the code is moving to `core::Record` for the values and `core::Refusal` / `core::Outcome` for the results. The stock card service already builds and normalizes a record by column name. The rate window is moving to shared helpers, and its `pairOf` now uses `core::parseNumber`. The header can stop pulling in `inventory/refusal.h` once this service uses the core types. The parsing rules belong in one place, the record, not repeated inside the service.

I could keep RateInput and convert it at the service boundary, but that leaves a second shape of the same data and keeps text parsing inside the service. Instead the header will describe the columns the record carries: kurdate as a QDate, kisa, and tlal/tlsat, where an empty box is null. I'll add a small free function that builds such a record from a date, a code and two QVariants. When a rate arrives as a QString it goes through `core::typedNumber`, so typed text is read the way the number boxes read it. Any other value passes through unchanged, so a caller holding real numbers doesn't round-trip through text. `check` then asks the record directly. It uses `isEmpty("tlsat")` for the blank selling rate and `number("tlsat")` for readability. For the buying rate it uses `unreadable("tlal")`, so a blank buying rate is still accepted but garbage is refused. `add` and `change` store `numberOr("tlal", 0)` and `*number("tlsat")`, which keeps the empty-buying-is-zero rule.

Some edge cases need care. The code check still trims before testing for empty. The duplicate lookup and its message still get the code untrimmed, as they do now. A whitespace-only selling box must still count as empty, not unreadable. I need to confirm how `typedNumber` and `isEmpty` treat blank and unreadable text, so the first two selling-rate refusals keep their order and fields. The dereference of `number("tlsat")` in add and change is only safe because `check` ran first inside the same transaction. `storeFetched` keeps its logic; only its result and refusal types change, and the messages wrapped in them stay the same.

The header declarations of `check`, `add` and `change` change signature. The rate window probably needs to build the record with the new helper instead of filling a RateInput, and any other caller of these methods needs the same look. Callers that read `WriteResult` should now read `core::Outcome`.

Tests should pin down the following. A blank buying rate is stored as 0. A blank selling rate is refused on tlsat with the "Boş Bırakmayınız" text. Unreadable selling and buying texts are refused on tlsat and tlal respectively. An invalid date is refused on kurdate. A duplicate currency on the same date is refused with no field named. A refused `change` leaves the old row in place. A successful `change` returns a new auto_no as the key. A rate passed as a number rather than text is stored unchanged.